The settings dialogs (communication settings, preferences, and probably others) each rebuild the same grey framed panel, blue heading, 20 px column layout, OK/Cancel row and fixed dialog size by hand. The copies can drift apart in style or behaviour. The wanted outcome is one shared house look that every settings dialog gets from the common dialog base, so the dialogs stay identical.

Right now CommSettings and Preferences each create a QFrame with the #efefef background and gray border, fix its size, and style a QLabel heading in #367bb9. They each set up a QVBoxLayout with 20 px margins and 4 px spacing, and build OK as the default button plus Cancel with the object names "okButton" and "cancelButton" behind a stretch. Last, they wrap the panel in a zero-margin outer layout and call setFixedSize with the panel's size. That is the same block copied into each dialog. VxDialog already holds the house style, so these helpers belong there as protected members.

The heading, layout and button helpers can be static because they only need a parent. Making the panel and fixing the dialog size need `this`, so those two stay member functions. The buttons come back through reference parameters because callers keep them in members and connect them later. okCancelRow builds on okCancelButtons, so a dialog that lays its buttons out another way can still use the shared buttons. Tests should check that the object names, the default button, the panel size and the dialog size are the same as before.